When the quote tool can't write the board picture given with --picture, its error message is otherwise Chinese but ends with the system's raw English reason (for example, that no such file or directory exists). Chinese-speaking users should get the reason in Chinese, such as a missing or read-only folder, with the system's own words kept in parentheses for anyone who needs them.

Today, when WriteSheetFile returns a problem, Run prints "varnock-quote: 板面图未写入 ", then the picture path, a full-width colon, and *problem exactly as received. For a path under a folder that does not exist, that text is the OS's English error string, so the user sees a Chinese sentence that switches to English halfway. I don't want to map every errno string. Instead I look at the folder the file would go in: whether it is missing, whether it is not a directory, or whether it is not writable. That gives a Chinese cause, and when none of those fits I fall back to "系统拒绝写入". The original reason follows in full-width parentheses.

I treat a reason as already Chinese, and keep it unchanged, if any character is outside ASCII. A reason in pure ASCII counts as the system's English. If the reason is empty, only the Chinese cause is printed. The hostile-Gerber test should pin the case of writing into no/such/folder.svg: the output has to contain the path, "：所在的文件夹不存在（", strerror(ENOENT), and "）". The exit status stays 1, since the message changes and the kStopped return does not.